Sorting a long list in our read-only list model is slower than it should be. Every comparison during the sort goes back to the items and reads their data again, so the cost grows with the number of comparisons and not just the number of rows. I'd like sorting to read each cell's sort value only once where it can, while giving exactly the same order as today. That includes columns that mix our keyed cells with plain ones, and columns where some rows have no cell at all. The sort tests should cover those columns.

Today `sortedRows` splits a level's rows into those that have a cell in the sort column and those that don't. It stable-sorts the first group with a lambda that dereferences both children and calls their `operator<`, then appends the rows without a cell. Each comparison therefore goes through the items' virtual comparison and their `data()` lookups. I plan to move the comparator into a static helper, `rowLess`. It reads the keys up front into a shared vector indexed by row when every sortable cell is a `SpecialItem` (using its sort-key role and `keyLess`). It reads the texts up front when every cell is a plain `QStandardItem` whose sort-role value is a string, and compares them by character codes, as Qt does for two strings. Anything else falls back to the old per-pair `operator<`. I check the exact type with `typeid` and not a cast, so a subclass with its own ordering never slips into a fast path.

The risky case is a column that is neither all keyed nor all plain. The fast paths must not apply there, and the fallback must still order it the same way. The current test rows cannot exercise this. Their columns are a keyed cell, a plain letter, and an extra cell that some rows lack. So I am adding a third column to `fillSortRows`. Every third row (`row % 3 == 0`) gets a keyed cell and the other rows get a plain cell. Both carry the same small number, `value % 5`, as text, and the keyed ones also carry it as their key. A new `FlatByKeyedAndPlainCells` case sorts it ascending. Column 0 already covers the keyed path and column 1 the text path.

Adding that column pushes the gappy extra column to index 3. The `FlatByColumnWithGaps` case has to follow it. So does `TheCurrentRowAndSelectionFollowTheirRows`, which reads its current and selected texts from that column and asks `selectedRows` for it. I want to keep the distinct "x" texts there so the checks stay unambiguous.

Other edge cases are handled as follows. Rows without a cell never reach `rowLess`, because the caller has already filtered them out. A plain column whose sort-role value is not a string, say a number, stops the text scan and falls back, so numeric ordering is not turned into string ordering. Descending order still reverses the same comparator, so ties stay stable either way. The tests should pin down that every column, mixed or not, gives the same order as before.